Unsaved work in the holiday editor is not reliably kept. The recovery file is written to one fixed folder. When that folder cannot be created or written, or a write fails, the editor says nothing, and the user believes the work is protected when it is not. Writing also takes the definition text as composed on the window's thread. The user should be told once when unsaved work is not being kept on disk. The keeper should also follow a document by itself, rather than each caller wiring it up.

Today the keeper takes a function returning the document's definition text as a std::string, so the text is composed on the window's thread before each write. The wiring that starts the delay on a change and cleans up when the rules are the file's again sits in a free KeepRecovery function in main. It connects the undo stack's indexChanged and the document's modifiedChanged signals. Write() hands the work off and never learns whether it succeeded, so a missing or unwritable folder goes unnoticed.

I'll change the source to a std::function returning a TRuleSnapshot, taken on the window's thread, and let the recovery file compose the text on its own writer thread. That makes the heavy part leave the UI thread. The main loop can't block on the write, so I'll add a second timer, written_. It polls while a write is under way and calls CheckWritten to see whether the writer has gone idle and what error it kept. Any failure, or there being no usable folder, goes through Unprotected. That emits an unprotected(reason) signal, and told_ makes sure it fires only once. Polling is simpler than crossing threads with a queued signal back from a plain std::thread. Follow(TRuleDocument&) takes over the connection logic from main, so the keeper owns it and main gets shorter.

Edge cases: a change arriving while a write is running must not be lost, and the write that is already due must still not be put off. Cleaned() while a write is pending must still end up removing the file. A test should make the recovery folder impossible to create and then check two things. First, unprotected is emitted exactly once across several changes. Second, Follow writes after a change and removes the file on undo back to clean.